The roster window lets me filter and sort units, but it gives me no totals. To see how a group of units adds up, I have to copy rows out to a spreadsheet. I want a summary view that I can open from the View menu, that sits alongside the table, and that can be hidden when I don't need it. Choosing an entry in the summary should select the units it stands for in the table, as long as the current filter keeps them. Copy should also work on the summary itself, headers included.

Today the main window has a splitter holding the table and the balance chart as its central widget. The View menu has a Balance Chart toggle and a computed-column action. Copy always reads from the table view's selection model. The only way to select from code is SelectSourceRow, which maps one model row through the filter proxy, makes it current and scrolls to it. Nothing summarises the data, and nothing selects several rows at once.

I'll build the summary as its own panel (SummaryPanel, in a summary header) that takes the model and the filter proxy. It goes in a QDockWidget at the bottom, hidden at start. I prefer a dock over a third pane in the splitter. The dock gives me a toggle action for free that stays in sync with the user closing it. It can also be moved or floated without me writing any layout code. The dock needs an object name so the View menu can find it. I use the dock's toggleViewAction directly, renamed "&Summary" and given an object name for tests, placed before Balance Chart. CreateWidgets has to run before CreateActions for the findChild call to succeed, which the existing order probably already ensures. The window exposes Summary() so tests can reach the panel.

The panel emits rowsChosen with source rows. I'll add SelectSourceRows rather than calling SelectSourceRow in a loop, because each call would replace the last selection. The new slot maps each row through mapFromSource on kFileColumn and skips rows the filter hides. It builds one QItemSelection, and it keeps as current the topmost visible index, not the first in the vector, since the vector's order needn't match the view's order. If nothing survives the filter, it returns without touching the current selection. Otherwise it sets the current index first and then does ClearAndSelect with Rows, because setCurrentIndex would otherwise reset the selection to one cell. Then it scrolls and announces the count through Say. The count uses rows.size(), which includes filtered-out rows, so I should check whether the message ought to count only the rows actually selected.

For copying, CopyCells checks whether the summary's table has focus and, if so, hands off to the panel's own Copy, which includes headers. Otherwise the existing table copy runs unchanged.

Tests should pin down several things. The dock starts hidden and the showSummary action toggles it. Choosing rows selects exactly the visible ones and makes the topmost row current. An all-filtered choice leaves the prior selection intact. Copy with focus in the summary copies the summary's text rather than the roster cells.